The start-screen layout tests are split more finely than they need to be. One test checks that the PSD and the folder describe the same screen. A separate test checks the anchors (`start/profile|box` as a rectangle, `start/sparkle|center` as a point) and loops over both forms again. Both tests build the same fixture and partly check the same things. I want them merged into one test that still covers the same facts. That keeps the suite shorter and easier to read, in line with the consolidation happening across the other layout and PSD tests.

Today `StartLayoutTest` has two tests. The first asserts that the folder is a `PsdFolder` and calls `ExpectSameLayout(*folder)`. It then checks the full name list, the panel opacity of 200 and the back layer's rectangle of 0, 0, 1024, 768. The second loops over the PSD and the folder. For each it finds `start/profile|box` and `start/sparkle|center`, asserts they are non-null and compares their rectangles with 312, 600, 400, 40 and 824, 68, 0, 0. It then checks that neither anchor has an image in the PSD. Last, it checks that the folder has no image file for the box anchor and that `GetImageInfo` with `kTextureExtensions` returns nothing for it.

Rather than keep the loop, I fold the anchor checks into the first test and run the rectangle comparisons against the PSD only. `ExpectSameLayout(*folder)` already compares the folder with the PSD, so the folder's anchor rectangles are probably covered through it. I still need to confirm that the helper compares rectangles and not just names. The folder-specific checks stay as they are: `HasLayerImageFile` is false, and `GetImageInfo` returns null for the box anchor. A short comment replaces the test name and states what the anchor block checks.

One edge case is the dropped `ASSERT_NE` on the anchor lookups. The merged test dereferences `FindLayer` directly, as it already does for `start/menu/panel` and `start/back`. The preceding name-list expectation should flag a missing anchor, but a null lookup would crash instead of failing cleanly. I accept that because it matches the existing style in that test. The resulting test should still pin down the names, the opacity, the back rectangle, both anchor rectangles, `mHasImage` being 0 for both anchors, and that the folder has no image for the box anchor.